Two copies of the same small helpers have drifted apart: one lowercases through the locale, the other touches only ASCII letters. The URL path-without-query logic sits private in the media-type code. Lowercasing should never alter GBK or UTF-8 bytes, and URL handling should live in one tested place.

This file keeps a private `lowerAscii` that changes only 'A'–'Z'. The media-type code has its own copy built on `std::tolower`, which depends on the locale and could rewrite high bytes of GBK or UTF-8 text. I want one ASCII-only version in a shared platform header that both files include. Its test should lowercase a mixed header string and leave the bytes of GBK "你" and UTF-8 "É" untouched.

The media-type code's `pathOf` also belongs here, next to `urlPath`. I can't reuse `urlPath`, because it keeps the query and fragment and returns "/" when the URL has no path. The extension lookup needs the path cut at '?' or '#' and empty when there is none. So I'm adding `urlPathWithoutQuery` with the same behaviour `pathOf` had. A text without "://" is searched from its start, so "10.0.0.7:16789/1" gives "/1". The tests should cover a query that contains '/', a bare fragment, that schemeless form, and a host with no path.